When the CloudFormation deployment editor comes on screen without usable AWS tools, it always offers to install them. That offer is made even when there is nothing to install from, because no installer folder is configured. In that case the user should be told plainly how to get the "aws" tool from the system, with only an OK button. Separately, error messages shown when saving or cloning should read as proper sentences instead of raw exception text.

In showEvent, the callback for the tools check returns when the tools are usable or the guard is gone. Otherwise it runs an "Install AWS Tools?" sheet with an install choice. An install only makes sense with an installer folder set ("aws.installer.folder"). Without one, the tool has to come from the system. So before offering, I check AWS::canOfferInstall(). When it is false, I show an "AWS Tools Missing" sheet with the text from AWS::installFromSystemAdvice("performing CloudFormation deployments") and a single OK button, then return. The EC2 editor gets the same branch, so both panes word it through one shared helper and do not each build their own message. The CloudFormation pane test, where no installer folder is set, should then expect the title "AWS Tools Missing" and the buttons exactly {"OK"}.

While in this file, I also tidy the error text. The clone-failure message and the "settings could not be written" alert paste error.what() straight after a colon. Routing both through errorSentence keeps them consistent with the other call sites that get the same treatment. The catch (...) path in the clone message still leaves the reason empty, as it does today.